The autosave benchmark reaches straight into CArtDoc's data members: it sets m_nRows and m_nCols, reads m_nCurHistory and m_pCurCells, and indexes m_mapHistories and m_mapFrames. It also saves through CArtDoc::OnSaveDocument. The document is now hiding its state behind accessors, and writing the .gwp file is moving out of the document class. Once that lands, the benchmark no longer compiles. It needs to keep building and keep measuring the same thing: a whole autosave write compared against an ordinary save of the same drawing into the same folder. Its goals and numbers should not change.

Right now the benchmark fixture sizes the canvas by assigning m_nRows and m_nCols before OnNewDocument. It fills each frame by passing m_nCurHistory and m_pCurCells to BackupWriteSealed. Edit looks up a frame's history id with m_mapHistories.at(nKey) and writes through m_mapFrames.at(nKey). BM_AutosaveWholeWrite times bench.m_doc.OnSaveDocument as its baseline. Every one of these depends on public members of CArtDoc, or on the document saving itself. Those members are becoming private, and saving is becoming a free function that takes the document.

Each use maps onto the new interface. SetCanvasSize(MAX_ROWS, MAX_COLS) replaces the two assignments, and it has to stay before OnNewDocument. The tests elsewhere say a new size only takes effect on the next new drawing, so calling it afterwards would leave the fixture at the default size and quietly make the benchmark smaller. GetCurHistory() and GetCurCells() stand in for the frame fill. In Edit, GetFrameHistory(nKey) gives the id and GetFrames().at(nKey) gives the cells. GetFrames() has to hand back something I can index and write into, or the edit step no longer does what it claims. The baseline becomes GwpSaveDocument(bench.m_doc, strSave, &strError), which needs core/gwp_writer.h included. The header comment has to name the new baseline so readers know what x_median is compared against.

I considered wrapping all of this in a helper local to the benchmark. I decided against it. The other callers, the art_doc tests, the gwp tests and the sample generator, make the same direct replacements, and doing the same here keeps the bench reading like them.

One difference needs care. at() on the old history map threw for a missing key. I should check what GetFrameHistory returns for an unknown key, since a test elsewhere treats 0 as "no frame". Edit only ever receives keys the fixture registered, so this should not come up. No new test belongs here. The check is that the benchmark builds and runs, and that the ratio still compares the autosave write against a full save of the same drawing.